Analysing large server logs is slower than it should be. Every server line that an event word could match has its last word worked out again for each candidate variable. Name look-ups during connects and kills also make a fresh string copy each time. I want the analysis to do less repeated work per line, with exactly the same results: the same players, name tries and variable counts as today.

At present, LogAnalysis::ApplyServerVariables asks the index whether the event word waits and then computes ServerLineLastWord(line) to pick candidates. Each candidate then goes through MatchServerVariable into MatchServerLine, which computes the last word again. I will have the index hand back the last word it already found, through ForLine, and pass it on. MatchServerVariable gains a lastWord parameter, so its declaration in this header changes too. MatchServerLine keeps its old three-argument form, which just computes the last word itself, so other callers stay correct. Inside MatchServerLine the scans cover only a few characters, so plain loops replace the library finds.

The three try maps are keyed by std::string without a transparent hash, so a look-up by string_view has to build a string first. The document header and ServerVariableIndex each define their own TextHash. I am moving that hash into one shared header with a TextMap alias and using it for m_nameTries, m_playerTries and m_rawNameTries. I also add m_killNames to hold a kill line's names with their colour codes stripped, probably so the buffers are reused instead of allocated on every line; where it gets filled still needs a look. Tests should check that both MatchServerLine overloads agree on the same lines and that a word with no waiting variable still matches nothing. They should also confirm that the variable counts and name tries from a log with repeated names and coloured kill names stay unchanged.